Several shop plugins each carry their own small copies of the same text handling. One is reading a whole number out of a price with the shop's thousands and decimal separators. Another is picking a scale such as "1:43" out of the word that follows a label. A third is writing a shop's label the way it looks once a page in another code page has been read as ANSI. These copies can drift apart and behave differently from shop to shop. Plugins should share one well-defined behaviour for each, including the edge cases, so new shops stay consistent.

The recogniser helpers already hold ReReadAs, which turns page text read in ANSI back into the shop's own characters. They have nothing for the opposite direction, and nothing for whole-number prices or scales after a label. So plugins do these themselves. The MiniKoleso plugin, for one, keeps a private IsScaleCharacter that I can drop in favour of a shared IsScaleChar in the header. For the opposite recoding, AsReadInAnsi encodes the readable label in the shop's code page and decodes those bytes as ANSI. This goes through the code-page tables, so the header should tell callers to compute each label once, in a function-local static, and never per event.

WholeNumberIn trims the text and skips everything up to the first ASCII digit, which also drops a sign. It then accumulates digits while ignoring every AThousands and stops at the first other character. It returns 0 if it meets ADecimal among the digits, and also once the value passes INT32_MAX, which is why I accumulate in 64 bits. With no digit at all the loop never runs, so the result is 0. Leading zeros add nothing.

ScaleAfterLabel starts at AFrom and skips spaces, but the guard i + 1 < size means the text's last character is never taken for a space. It then keeps only digits and colons up to the next space, so "M1:8x7" yields "1:87". When nothing follows the label, the result is empty.

Tests should pin down these cases:
- the decimal-separator case
- overflow just past 2147483647
- "007"
- a trailing lone space after a label
- an empty tail
- a Windows-1250 label such as "Výrobce:" becoming "V\u044Drobce:"